When a page sets a download's file name and the name is refused (a location macro such as {userAppData}, {UserHome}, {Env:...} or {workflowDirectory} that cannot be filled in), the refusal is only printed through the request's own output. No error is logged, so the download later fails with no reason the user can find. A macro that expands to an empty text, leaving a relative name such as "f.bin", is probably not refused at all. Each refusal should be logged as an ERROR that names the "fileName" argument, what was written, and why it was refused.

Today HttpRequest_SetFileName expands the name and asks String_ExpandJudgeLocation whether a location was left unexpanded. If so, it prints "File name refused: it %s: %s" through HttpRequest_Print, using the expanded text, and returns 0. That line is not an error, and it shows the expanded text rather than what the page wrote. A user whose download never arrives has nothing in the log pointing to the file name. There is a second gap. A check that only looks for a location left in braces will not catch {Env:QVR_EMPTY_FOLDER}f.bin when the variable is set but empty, because that expands cleanly to "f.bin". That name is relative and would land in whatever the current folder is, so it should be refused too.

Other callers seem to be moving to String_ExpandJudgePath, which takes the argument's name, the text as written and the expanded text, and writes one complete line. The task tests expect wording like "\"path\" argument names the refused folder ...: {LocalStorage}", so the file name's refusal should speak the same way. I'll call it with "fileName", name and expanded, and pass the line to Log_Error as "File name refused: %s\n". The line has to hold the expanded URL-sized text plus the reason and the original. So I size it at HTTPREQUEST_URL_SIZE + 8192 and take it from Memory_Alloc rather than the stack. I free it before returning on either path. The rest of the function stays as it is: Path_FixSlash, then the partial-name checks.

Edge cases for the messages. An unexpandable location should read "names a location without its folder ({userAppData}): {userAppData}Q/f.bin", with the macro in parentheses and the name as written after the colon. That holds even when the macro sits mid-path, as in /tmp/{UserHome}f.bin. The empty-variable case should read "names no full path once its macros are expanded ({Env:QVR_EMPTY_FOLDER}f.bin): f.bin". Here the original name goes in parentheses and the relative result follows.

The test keeps its existing loop, turned into a table of name and expected reason, and adds the empty-variable row under a ScopedEnv that sets QVR_EMPTY_FOLDER to "". For each row I route debug output to the console only, capture it with CaptureLog, and clear anything pending first with TakeLog. I check that the call returns 0 and that the log contains the exact "ERROR - File name refused: \"fileName\" argument ..." line ending in a newline. I restore both overrides before the next row. The earlier file name, /tmp/before.bin, must still be in place afterwards, so a refusal never half-applies.